The French message table has multi-line string constants whose continuation pieces are indented by a fixed four spaces. That doesn't match the formatting the rest of the codebase uses, and it makes the concatenated literals hard to read as one message. The continuation pieces should line up under the opening quote of their first piece, as the project's formatter would place them. The result should be purely cosmetic: every message must keep exactly the same bytes, because these strings are shown to users and are used as printf-style formats.

The file defines French user-facing messages as `const char` arrays. Several of them are built from adjacent string literals that the compiler joins into one. Each time a `\xE9` escape is followed by a letter that is also a hex digit, such as "e" or "c", the literal is split. The split is there because a hex escape in C and C++ keeps consuming every hex digit after it, so without it `\xE9e` would be read as a single escape instead of "é" followed by "e". That is why kReportPayloadMalformed, kReportNameRefused, kDecompressFailureFormat, kEntrySizeSkippedFormat and the others are broken across lines. Right now the follow-on pieces all sit at a fixed four-space indent, wherever the declaration itself begins.

What I want is for each continuation to line up with the first literal's opening quote. That is the layout clang-format produces for adjacent string literals. It reads better here because the declaration names vary in length, from kWriteShortText up to kInstallationRunningText, so a fixed indent leaves the pieces looking detached from the start of their string.

An option I could be tempted by is to merge the pieces into one literal to get rid of the wrapping. That only works if I rewrite the escapes, for example as octal, which is limited to three digits and so avoids the greedy-consumption problem. But it changes the source form of text that translators and reviewers recognize, and it carries the risk of a subtly wrong byte. Re-indenting keeps every token exactly where it was and changes nothing the compiler sees. It also keeps the file stable under the formatter, so the next automated run won't flag it again.

Edge cases come down to not touching the literals themselves while moving them. Three things need care. The `\r\n` in kInstallationRunningText must stay. The format specifiers (%s, %d) must stay in the same order, because callers pass arguments positionally. And in every split, a fragment ending in `\xE9` has to remain followed by a fragment starting with a letter like "e" or "c", so that the split still guards the escape. I should also check whether other wrapped definitions further down the file, outside the blocks I'm touching, carry the same four-space style and deserve the same alignment for consistency. NameRefusalText and the constants that aren't wrapped need no change.

Nothing else has to change functionally. Since only whitespace between tokens moves, a test worth having would compare each affected constant's contents, or `sizeof` and a byte comparison, against the expected byte sequence. A build check confirming that the compiled object's data section is unchanged would also catch any accidental edit inside a literal.